The promotion and instalment views need firmer rules for the data they get from the server. A promotion option counts as available only when its "available" field is exactly the text "0". A number 0, "1" or any other word means the option is unavailable: it shows as selected but must send nothing. The instalment view must also cope when "options" is missing, is a plain text, or is a single dictionary rather than a list. In all those cases it should act as if there are no plans: no labels, an empty row, the usual height, and no parameter. Picking from the resulting empty list must be harmless. Servers do send odd shapes, and a plan the user never saw must not end up in a payment.

The current tests pin these rules down only loosely. ParameterFollowsAvailabilityAndTheSwitch builds a single unavailable option with "available" set to the text "1". It checks that the view reports didSelected, an empty optionParams and isAvailable false. The existing loop below it covers the text "0" and an absent key. Nothing says what happens with a numeric 0 or an arbitrary word. A loose reading could treat the number 0 as "0" and let the option be sent. So I want the test to state the rule outright: only the string "0" counts as available. I'll run the same three expectations over "1", "abc" and the integer 0.

InstalmentWithoutPlans has the same gap. It only tries an empty Array for "options". The real failure modes are probably a missing key, a bare string such as "3期", or one plan sent as a Dictionary instead of wrapped in an array. Whether the view's parsing falls back cleanly in each of these still needs a look. The intent is clear, though. Anything that is not an array of plans means no plans. I'm deliberately not treating a lone dictionary as a one-item list. Being generous there would show and send a plan built from a shape the server never promised.

For the empty cases I want more than labels and params. The row text should be empty and totalHeight should be 88, so an empty or missing "options" does not change the layout. Ticking the check box twice and opening the list must be safe. I'll also call listViewDidSelectedAtIndex with index 0 on an empty BCListView. That is the most likely place for an out-of-range access if the view indexes its plans without checking the count. Afterwards optionParams must still be empty.

I'll run the missing key and the empty array through one loop with the full set of checks. The string and dictionary shapes get a lighter check: no labels and no parameter. What matters there is that they are rejected, not how the row is laid out.

Other tests move in the same direction. In the paying and user-info suites, a failed or empty instalment reply now leaves the switch off, the view at its hidden height, and the next switch-on asks again. Keeping these view-level tests strict about malformed input fits that rule: only plans the user has actually seen may join the payment. If the view's parsing turns out not to meet these expectations, the parsing needs fixing, not the tests.